The tests for the default (BASS) music player and the sample (FMOD) player each carry an identical copy of the same setup: music services whose library is recorded over our built-in one on a silent output, the call log with its "calls since the last look" reader, and the kept messages about missing libraries. Any fix to how a recorded library is made has to be applied twice and can drift. I want that setup to live in one place beside the recording library, with both test files using it unchanged in behaviour. Long lines in these files should also fit the narrower width.

Today BassMusicInterfaceTest and FModMusicInterfaceTest each declare a Services method taking a set of missing function names and a noLibrary flag. Each builds MusicServices whose loadLibrary either returns null or wraps BuiltinMusicLibrary::Open over a HeadlessAudioSink output in a RecordingMusicLibrary that writes into a shared CallLog. Each also declares a Calls method that copies and clears the log, plus the output, log and messages members. The two copies differ only in that the FMOD one lacks the comment on Calls. Both files include HeadlessAudioSink.h and BuiltinMusicLibrary.h only for this.

I'll move all of it into a small class, RecordedMusic, in the same header as RecordingMusicLibrary, since that header already describes itself as the music library for the players' tests. Each fixture then inherits from both ::testing::Test and RecordedMusic and keeps only what is its own: the SoundFolder member and the constructor that writes its sound files. I prefer a mixin over making RecordedMusic itself derive from ::testing::Test, because it keeps the helper free of gtest and leaves each fixture's own base plain. Free helper functions would not work well either, since Services hands out lambdas that capture the object holding log, output and messages.

The header lives in namespace ZorbelTest, and the test files bring in Zorbel with a using directive, but the header should not rely on that. So inside it I'll spell out Zorbel::MusicServices, Zorbel::MusicLibrary, Zorbel::BuiltinMusicLibrary, Zorbel::AudioOutput and Zorbel::HeadlessAudioSink, and add the includes for HeadlessAudioSink.h and BuiltinMusicLibrary.h there. The two test files then drop those includes.

One thing changes quietly: base classes are built before members, so the output is now opened before the SoundFolder member exists and outlives it on the way down. Before, the folder came first. A headless output opening probably does not care about the working folder, but I want to check what SoundFolder does in its constructor and destructor before trusting that. The lambdas capture this of the RecordedMusic part, which lives as long as the fixture and so outlives every player the tests build inside their scopes, the same as before.

At the same time I'm rewrapping the long expectation lines and the long signatures so they fit the narrower column width: the CallLog lists in the BASS and FMOD tests, the message list for missing libraries, BuiltinMusicLibrary::Open's declaration, and a few lines in the BASS player itself. The BASS function lookup is also moving to a shared lookup template with a describing function for the "function not found in bass.dll" text. None of that may change any call string or message. The order in which functions are looked up, and the rule that the first missing one gives the message, must stay as they are.

No new test is needed. The existing tests already pin the behaviour that matters: the exact call sequences such as "BASS_Init(1,44100,0,7,null)" followed by the config and start calls, the old-API argument lists, the fade steps, and the three messages "Can't find bass.dll.", "BASS_Init function not found in bass.dll" and the one about neither volume function. They must all pass with their expectations untouched. Any difference would mean the shared helper or the lookup rewrite changed something.